Asking for the wetness (vapour quality) at a saturated value sometimes fails with a range error. This happens when the value has gone through a unit conversion and back, so it sits a hair outside the liquid–vapour pair. Such values should be accepted as saturated, and the wetness returned should stay between 0 and 1.

Right now WetnessAt checks that given lies between pair.liquid and pair.vapour in either order, using exact comparisons. It calls Fail with kRangeError if the value is outside, or if the two ends are equal. A saturated-liquid or saturated-vapour value that was converted to another unit and back can differ from the computed endpoint in its last bits, so it lands just outside the interval and is rejected. Exact comparison is too strict for values that have been through arithmetic.

I will widen the interval by a relative slack of 1e-12 times the absolute span, using fmin and fmax so the order of the two ends doesn't matter. A relative slack holds up across properties of very different magnitudes, where an absolute epsilon would not. A zero span still fails. Because a value inside the slack could give a wetness slightly below 0 or above 1, I clamp the result to [0, 1]. That needs the algorithm and cmath headers. Tests should pin down that an endpoint nudged by a few ulps returns exactly 0 or 1, that a value clearly outside still fails, and that equal endpoints still fail.